When a command stops on an error and its standard output and standard error go to one place, such as a terminal or a pipe with 2>&1, the diagnostic can appear before output the command printed earlier. The output should come first, and the diagnostic should still be the first error reported.

Today `stopped` prints the failure to stderr first, then closes units 1, 2 and 6, reporting any fault from each close. Unit 6 is probably standard output, and its buffered text probably only leaves on close. So whatever the command printed before it failed lands after the diagnostic when both streams share a destination.

Reordering the loop to close 6, then 1, then 2 would fix the order, but a fault from closing standard output would then print ahead of the real failure. Instead I close unit 6 first and keep its fault text. Then I print the failure, close 1 and 2 as before, and print the saved output fault last, wrapped in `fatalerror` so it goes through the same escaped printing. A small lambda keeps the message format in one place.

`stopped` belongs beside `closeunit` in the units code, so I move it there. That file then needs the terminal header for `escaped`. The command-line file drops the exception, string, texts and units includes and includes its own header.

A test should send stdout and stderr into one pipe and check three things: earlier output precedes the diagnostic, any stdout close fault follows it, and the return value is still 1.